Everything the options panels use lives under one `platform` namespace and include directory. That mixes two layers. One is generic widget and system code: windows, screens, sound channels, labels, shapes, scroll bars, keyboards, menu items. The other is menu-panel glue specific to this game: panel creation, half-width and stacked item layouts, and swapping one panel for another.

The generic part should be a reusable toolkit layer. The game's menu-panel helpers should sit in their own menus layer. The options panels, starting with Form6 the player-keys chooser, need to follow that split. Nothing may change in how the panels look or behave.

Form6 currently includes "platform/menu_panel.h" and writes every dependency with the `platform::` prefix. That covers the widget types (Screen, SoundChannel, Window, MenuItemLayout) and the panel helpers (CreatePanel, HalfItem, StackedItem, ShowInsteadOf). The file doesn't tell the two kinds apart, and that is the problem. The menu-panel helpers are game-specific layout decisions, like half-width cells in a grid and the panel named "Form6". The rest is a general toolkit.

The split is being made across the codebase. The generic types go under `toolkit::` with headers in "toolkit/". The panel helpers go under `menus::`, with menu_panel.h moving to "menus/". In Form6 that means four things. CreatePanel, HalfItem, StackedItem and ShowInsteadOf become `menus::`. The constructor parameters and MenuItemLayout in the PlayerItem table become `toolkit::`. The include changes to "menus/menu_panel.h". The header's member types and includes switch to "toolkit/". I could add using-declarations or a namespace alias to keep `platform::` spelling working. I'd rather not, because it would hide the layering the rename is meant to expose. Qualifying each name at the call site makes it obvious which layer a file leans on.

Some things must stay exactly as they are. The "Player 1 Keys" label keeps its two blanks, which docs/quirks.md records as how it always was. The player numbers 1–4 and their grid positions (0,0), (1,0), (0,1), (1,1) stay the same. So do kBackItem as back_item, and the kConfig and kBack sounds. The sibling panels need the same treatment: Form7, with its key boxes, MenuItems::kEnter/kEsc checks and HalfItem back/save items, and Form8, with its scroll bars, labels and shapes. Every file that names `platform::` has to move, or the build breaks. I still need to check whether MenuItems' Add accepts the layout types that `menus::HalfItem` returns.

Since this is purely a rename, the compiler is the main test. Beyond that, a panel smoke test should pin down the observable behaviour. Form6 opens with four player items and a stacked back item. Choosing player N calls OpenFor(N) on Form7 and shows its window in place of Form6's. Back plays kBack and returns to the options menu.